A few lines in the record tests run past the project's column limit. One is the one-line `pad` helper inside the keyed-index test, and another is the `make("KEYED", ...)` call after it. They should be rewrapped to fit the formatter's style without changing what any test does, so that formatting checks stay clean and diffs stay readable.

In `KeysOfTheCurrentRecordAndIndexPositions`, the `pad` lambda sits on one line. It appends `n - s.size()` spaces when `n` is larger than `s.size()`, and none otherwise. The `make("KEYED", ...)` call, which builds a two-field layout from `line(...)`, is also one long line. Both run past the width the formatter wants. A neighbouring test has a wrapped `EXPECT_EQ(FILEOPENBYNAME(...), 441)` for the same reason. So this is a pure whitespace reflow, probably produced by running the formatter rather than by hand-editing.

I keep every token identical. The lambda body moves onto its own line, and the second argument of `make` moves onto a continuation line aligned under the first argument. The string contents, padding widths (15, 16, 22, 3) and the trailing field text stay exactly as they are, so the generated layout is byte-for-byte the same. No new test is needed. The existing assertions, such as `f->indexes.count` being 1, should pass unchanged, and that is the check that nothing moved.